When a product record is updated, deleted, submitted or reset, the statements that run carry no trace of the operator's id. Insert already records both id and number. Every change should record who made it, so the history can be traced to a person.

Right now only the insert path in cmdSave_Click passes both gConn->OpId() and gConn->OpNo() to its statement builder. EntryUpdateStatement gets only OpNo. DeleteStatement, SubmitStatement and ResetStatement get only the record key. So the update, delete, submit and reset paths cannot stamp the acting operator's id. The simplest fix is to pass gConn->OpId().toString() into each builder, the same way insert already does. I am not reaching into the connection from inside the builders, because that keeps them plain string builders that are easy to test. The builders' signatures and SQL live elsewhere and have to change too, and their column names still need checking.

Every call site has to change together: cmdSave, cmdDel, SubmitRecord, the chunked loop in cmdSubmitAll and cmdReset. A test should pin down that each built statement contains the given operator id and that insert is unchanged. The existing failure handling through CommandRan stays as it is.